The end-to-end suite never checks origin handling with a real browser. Existing tests may not reproduce the exact Origin header a browser sends. I want coverage proving that a page served from localhost can open a WebSocket to the proxy, while a page served from a numeric address such as 127.0.0.1 is refused with a policy-violation close. Machines without Chromium should skip the check, not fail it.

The end-to-end tests drive the real VexaTovrenServer program through ProxyHarness and scripted peers. The PortInUse test, for example, waits on a child process's exit code and reads the log. Nothing in that file involves an actual browser. The origin policy is what decides whether a web page may use the proxy, so I want it exercised with the Origin a browser really sends, not one a test hand-writes. I'll add a Python peer, probably driving Chromium, that loads one page from localhost and another from 127.0.0.1. Each attempt prints one line giving the host and the outcome.

The test starts the proxy, runs the script with the WebSocket port, and expects "localhost open" followed by "127.0.0.1 closed 1008". The ReadLine timeouts are generous because browser startup is slow. If /usr/bin/chromium is missing, it calls GTEST_SKIP and points to scripts/install-deps, so other machines stay green. That means including <filesystem>. VEXA_TEST_PEERS_DIR and VEXA_PYTHON still need a look to confirm the build defines them for this target.